The test ball planner keeps its own private rules for deciding whether a ball position is safe: probe points, clearance of R + 1.5 from solid and warm cells, and a prefix-sum table. These rules can drift from the application's own definition. The planner should take its safety answers from the same source the application uses, so that the tests check the real behaviour and not a private copy of it.

Right now BallPlanner builds m_prefix, a summed-area table over the client area that counts solid and warm cells. It has obstacle, solid, clearAround and probesFree. Away from the window edge, clearAround first counts obstacles in a square of reach R + 2 around the centre. Near the window edge it checks cell by cell, with outside cells counting as solid. Then it tests the disc 4(dx²+dy²) < (2R+3)². probesFree tests the four side points of the ball box. This is the same reasoning the application needs, so there should be one copy of it. I'll hold a BallRoute member, m_room, built from main, and call m_room.clearAround in route. I'll drop the prefix table and the helpers and keep codeAt, because the goal test still reads scPaw at the release row.

The other private checks in route probably switch over to m_room too, and that still needs a check. The header comment now points to BallRoute as the source of truth. Other files also change. Catalogue moves to core. The planner now uses main.currentExercise(). A test should confirm that planned routes still reach paw and warm goals, and that the results at the window edges agree with the old checks.